Loop Playback is missing. Today a played range stops when it reaches its end, so a user who wants to hear a passage over and over, or to record a trajectory across several passes, has to press play again each time. With looping on, the range should start again at its end until it is stopped. An empty range should not loop.

Right now OnWaveDone checks that a document is playing and that the notice carries the current play number, then calls Finish(true), and that is all. The session keeps m_playStart but never records where the range ended. So at the end-of-wave notice there is nothing to restart from, and Finish cannot report the end in its PlaybackStop. I'll store m_playEnd in Play next to the other setup. In OnWaveDone I copy the document, start and end, call Finish(true), and then, if IsLoopPlayback() is set, call Play again with the same range.

I could instead have the mixer loop the wave without a break. I won't, because whatever listens to playback, such as a recording pass, needs each round to close and a new one to open. So every loop round is a full finish followed by a new play. The values have to be copied before Finish, in case it changes session state. When end is not greater than start, the range is empty and would restart immediately forever, so I skip the restart there.

Tests should pin down three things. A looped range restarts at the same start. Each round reports bPlayedOut and the right playEnd. An empty range with loop on stops after one round. A stale play number must still be ignored.